The project decodes UTF-8 in three places, and each has its own hand-rolled loop. The WTF-8 decoder is one. The UTF-8/UTF-16 conversions in the path helpers are another. The standalone strict-UTF-8 validator in the code page module is the third. These copies can drift apart on overlong forms, truncated sequences, code points past U+10FFFF and surrogates. I want one shared decoding rule that also answers "is this strict UTF-8?", so that every caller accepts and rejects exactly the same bytes, and I want that answer pinned down by tests.

Today `next_code_point` does the whole job inline. It reads the lead byte and works out the length and the lowest allowed value. It checks the continuation bytes and the range. On any failure it advances `at` by one and returns 0xFFFD. Since every failure is folded into U+FFFD, a validator can't reuse it, because U+FFFD is itself a legitimate character. That is probably why the strict validator and `utf8_to_utf16` each carry their own decoder. What's missing is a primitive that reports "no sequence here" separately from the decoded value.

I'll split out `sequence_at`. It returns the length (1 to 4) and writes the code point through an out-parameter. It returns 0 for a stray continuation byte, an invalid lead, a truncated sequence, a bad continuation byte, an overlong form, or anything past 0x10FFFF. Returning early inside the loop replaces the old trick of zeroing `length` and checking it afterwards. The truncation check stays `length > text.size() - at`, which cannot underflow while `at` is in range.

On top of that, `next_code_point` keeps its behaviour exactly: a 0 length moves one byte and yields 0xFFFD. `is_valid_utf8` walks the string with the same primitive and additionally refuses surrogates, because `sequence_at` deliberately lets a surrogate's three-byte form through for WTF-8.

The new validator replaces the one in the code page module, whose declaration moves to the wtf8 header. `utf8_to_utf16` can then validate first and reuse the WTF-8→UTF-16 routine. Tests should pin down the following cases. The empty string is valid. Mixed 1- to 4-byte text is valid. U+D800 encoded is invalid. The overlong C0 AF is invalid. A truncated E6 96 is invalid. F4 90 80 80, just past U+10FFFF, is invalid.